The updater's unit tests cover more than the tool uses and are spread thinly. One test checks choosing a mode by version from a device table, which no update step does. The interrogator tests query port pins 0 and 1, which the tool never asks for. Sibling test files also test shared helpers only through callers the steps do not have. Each extra test is upkeep with no payoff. I want these tests to cover only what the tool runs, in fewer and denser cases, with the same coverage of transfer shapes, the version file and query answers.

Right now the updater tests keep their own device and image path constants, a `Transfer` helper that builds a `cUSBDeviceUpdater` with version 3.4, and `Report`/`Transfer` accessors on `SimulatedBoard`. `LookupTakesTheRowOfTheDeviceWhoseRangeHoldsTheVersion` drives `UpdateFirmwareViaLookup` against two other device paths. As far as I can tell, no step looks a mode up by version, so that test only pins behaviour nobody relies on. I'll drop it and say so in the header comment. I won't claim anything about the lookup code itself, which still needs a separate look.

The version-file test is a separate loop that runs mode 2 and compares the first 20 characters of the capture. That is the same kind of transfer as the shape table, just with a different version source. So I'll merge it into `EveryShapeOfTransferArrivesIntact`. Each row gets the version file's content (or no file), and every row with content writes it before the updater is built with the file path instead of a float. A fitting "ABCDEFGHIJK 3.4" gives the log line "Read: ABCDEFGHIJK 3.4" and version [3,4] in mode 7. A 16-character name token, or a missing file, both fall back to [9,9]. The missing file adds the "Couldn't open firmware version file" line before the read error. For those two I use mode 7 with a 5-byte image, so the board reports frames [7,21]. That is the board's own report of the version, which reads better than comparing hex bytes. The "is not made" check, `QFileInfo::exists` matching whether content was given, now runs on every row.

Whether the image was sent now follows from the expected report: "[]" means nothing went out. That lets me drop the separate `sent` column and the mode 0, size 0 row whose report is also "[]". The log filter widens to take the Read, Error reading, Couldn't open and bootloader lines. "Update ?Boot" matches both the "Update Bootloater" line as the code spells it and "UpdateBoot". So the bootloader rows now also pin that the bootloader path was entered before it was refused or sent.

The cut-image test keeps its own inline updater with 3.4. Its check for an "incomplete" result moves onto `Transfers()`, ending in `"incomplete"]]`. Once `Transfer()` goes, `Report` is used only inside `Transfers`, so I'll inline it there and remove `Transfer()`.

For the interrogator, `RequestBytesAndAnswers` keeps the 20 extra bytes after every answer, because that is what catches a leftover in the stream's buffer. It loses the pin 0 and pin 1 queries, so the expected capture and messages shrink to one pin, pin 3, answered with a value the code refuses. The no-device test and the full-input test describe the same outcome: nothing comes back within the wait. I'll join them into one test. Its first half runs with no device, and its second half with `--stop-reading 0`. The event log then holds "Failed to open  " plus the device path, followed by the flush and read errors. The timing bound stays at `BOARD_QUERY_WAIT_MS + 2000`.

The sibling test files get the same trim. They drop the `Touch` and targetless `ParanoidSudoCopy` tests, fold the dead-writer cleanup into the progress-state test, and replace the `LayOut` helper with direct file setup. Afterwards I'll check that `FixedPaths.h` and the JSON and QDir includes I remove are still reached through `TestBox.h`, since the file keeps using `QJsonArray`, `QDir` and `QRegularExpression`.